The supplier conversion does nothing. When a run asks to convert a supplier set, the function receives the run context, ignores it and returns. No base files, bag files or labels are written for the titles, and the operator is never told why. I want the whole conversion to work: read the reference tables, go through the subscriber file, write each title's route, network, edition and title files, then its bag files and labels. Any failure should tell the operator and leave no file open or table held. Until then, users cannot bring supplier data into the base.

Right now `ConversionFournisseur(RunContext&)` is declared in the dialog class just above the comment "end supplier conversion", and its body is only `(void)run;`. The class has no state for a conversion at all. The phases I plan (reference tables, subscriber pass, base files, bag labels and index files) are big enough to live in separate source files. Each of them reads and writes the same data: the code lists of titles, editions, groups and lots, the index of routes and editions met during the pass, the bag counts per lot and per edition, the bundle counts per edition, and the supplier's bag records with their use flags.

I'll put that shared state on `CQuervaneDlg` and declare the phase functions there too. A separate converter object is the other option, but the emitter has to refer to `EnregistrementJournal`, `TablesBase`, `EnregistrementSac` and `IndexPasse`, and the first two already belong to the dialog. The label stores (`M_titre` and the others), `IndexPasse`, the counts, `pSacs`, the dates and `Emetteur` are probably read from outside the conversion, so they go public. The pass cursors, open files, old/new codes and flags go private. After the private block I reopen `public:` so the trailing marker comment and anything declared after it stay public. The new member types most likely come from a new `import/EtatConversion.h` header, so I include it.

Member order matters. `Emetteur` is constructed from references to `EnregistrementSac` and `IndexPasse`, so both must be declared before it. I declare both above it. I still need to check that `EnregistrementJournal` and `TablesBase` come earlier in the class than `Emetteur`.

A conversion can stop at any phase, so cleanup has to run on every way out. I'll add a public `LibererConversion()` that closes the four pass files, releases `pSacs`, frees `pChangeRecord` and clears `NumerosParTitre`. A scope guard in `ConversionFournisseur` calls it. It has to be public because the guard sits in an anonymous namespace in the implementation file. `ErreurFichier` and `ErreurCodage` cover the two fatal cases: a file that cannot be written, and no code left to recode a vehicle or route. Both tell the operator and return false, so a phase can just `return ErreurFichier(nom)`.

The edge cases need deliberate handling. A subscriber file with no record at all must count as unreadable, the same as a missing one. Title codes become base file names, so `NomFichierBaseValide` must keep them from naming anything outside the data directory. A record layout that would read or write past the record length is refused before any file is written. The pass also records route mixing (`bErreurSequencement`, `bRetourTitreEdition`), so the final message can warn instead of reporting a normal end. A bag file that is missing is only an error when a bag record length is defined.

Tests should check these cases:
- A small complete set converts into the expected base and bag files per title.
- An empty subscriber file gives "ERREUR LECTURE JOURNAUX".
- A set whose titles or editions come back after another one ends with the route-mixing warning, not "FIN NORMALE".
- A missing bag file with a non-zero bag length gives "ERREUR LECTURE SACS".
- A title code that points outside the data directory is refused.
- A bad layout produces no files.
- After a failure partway through, every file is closed, so the same run can be repeated at once.